Computing a year of meridian passages at Greenwich is slow. Today, every day of the year rebuilds its bodies' places from that day's whole hours. Yet the passage table prints no hourly place, and its precision is a second of passage time, which is 15" of hour angle. The year's searches should get their places much more cheaply, with an error that stays thousands of times below that second. At some fixed instants the places should still be exactly the theory's. Once the year is done, ordinary calls must go back to the plain theory.

Right now CalculePassagesGreenwich builds a PlacesHoraires for each day. It uses the whole hours that InstantsHoraires collects through InstantsHorairesDuJour, and restores the time fields afterwards. So each day pays for a fresh set of theory evaluations for the Earth, four planets and the Moon, even though consecutive days share most of what those hours tell us. DossierProgramme probably adds to the cost as well, since the leap-second file looks it up once a day. The root issue is that the hourly grid is far finer than a year of passages needs.

I want a second scoped object, PlacesEspacees, that lives for the whole year. While it is alive, PositionHeliocentrique and PositionLune interpolate from places at fixed instants that lie days apart. Those instants are multiples of a power-of-two step, so k × step is exact. The Moon uses a step of 1 day, the Earth and Venus 8 days, and Mars, Jupiter and Saturn 16 days. Interpolation is Lagrange over sixteen points in barycentric form; with equal spacing the weights reduce to binomials. I prefer this to widening the hourly grid, because the fixed instants can be shared across days, memoised per object, and kept in a per-body sliding window.

The Earth goes through the Earth–Moon barycentre. That needs a seventh window for the Moon, and the Moon's share uses the mass ratio 81.30056. When jde lands exactly on a fixed instant, the barycentric formula would divide by zero. In that case the code must return the theory's place, and callers rely on that being bit-identical. A non-finite jde falls back to the theory. Nesting works the same way as in PlacesHoraires: a thread-local pointer that is restored when the object is destroyed. The hourly helper in the passages code then goes away, and the header comment should name the new mechanism.

The test should draw about forty-day clusters of instants between 1900 and 2100, which is how a year's searches ask for them. It compares interpolated places against the theory and measures the angular error as seen from the Earth, in arcseconds. Geocentric is relevant because a heliocentric error on an outer planet shrinks with distance. The test then pins three things. First, every body stays under 5e-3". Second, every body is strictly above zero, to prove interpolation really ran. Third, a multiple of 16 days, which is a fixed instant for every step, matches the theory exactly. Finally, I check that PositionLune differs from the theory while the object lives and matches it again after the object is destroyed.